The file-system helpers (checking whether a file or folder exists, creating and listing folders, deleting files, absolute paths) sit in the platform layer. Settings, music, the game's save loader and the tests all reach into platform code just for them. They should become part of the core library under its own namespace, so non-platform code can use them without depending on the platform layer. Path joining and resource-folder logic stay where they are.

This file resolves resource folders and creates folder trees. It includes "platform/Files.h" and calls IsFile, IsFolder and CreateFolder unqualified, which probably works because the file is itself in the platform namespace. HasResources checks for the archive name or a "Dat" folder. CreateFolderPath walks up through ParentOf, recursing until a parent exists, then creates the folder and accepts an existing one if creation fails. Once the helpers move to core, unqualified lookup no longer finds them. So I include "core/Files.h" and qualify each call with core::, and leave JoinPath, ParentOf and kArchiveName alone because they stay in the platform layer. A using-declaration would also work, but explicit qualification matches the other call sites and makes the dependency plain.

The behaviour must stay the same. That includes the fallback where a failed CreateFolder still counts as success if IsFolder now holds, which covers a folder that already exists. Every other caller has to switch too: settings deletion, music's timidity lookup, Game::Load, startup's AbsolutePath and IsFile, and the frame, settings and resource-folder tests. The existing ResourceFolder tests are enough to confirm this. HasResources should be false for an empty folder and true once "Dat" or the archive file appears, and the order from FindResourceFolder should not change.